On servers running CouchDB 2 or later, the replication health display is wrong. The scheduling replicator there no longer writes "triggered" or "error" into the `_replicator` documents; it writes only "completed" and "failed". It also stops listing replications in `_active_tasks` in the way the code expects. As a result, a replication that keeps crashing, or one waiting in the queue for its turn, shows as stopped or healthy. The tables should show running, queued, failing and failed replications correctly on these servers, including the server's reason for a failure.

Today the health state comes from two sources. The first is the document's `_replication_state` and `_replication_state_reason`. The second is a poll of `_active_tasks`, whose running task gives the pending change count. `syncState` treats only "error" as an error. A document marked "failed" falls through, and a clustered server's "crashing" or "pending" jobs never appear anywhere the code reads. On a server whose generation is Clustered, I poll `_scheduler/docs/_replicator` instead, and each entry becomes a `ScheduledDoc` holding doc_id, state, `info.error` and `info.changes_pending`. Entries without a doc_id are dropped.

I map "crashing", "error" and "failed" to Error, using the reason put into words. "running" with pending changes, and any "pending" job, map to Pending; "running" with nothing pending maps to Running. A queued job with zero changes pending would otherwise read "Pending 0", so when `pending` is 0 the text is just "Pending" and the sentence says the replication is waiting for its turn. In `refresh`, the scheduler report takes priority, except when the document itself says "completed" or "failed". The document is the final word in those cases, and the document-based `syncState` now also counts "failed" as an error. Source and target may be objects with URLs on these servers, so they are read through a shared endpoint helper. The reason text names databases by URL, so `reasonInWords` probably needs adjusting for that.

Tests should cover `scheduledDocFrom` without a doc_id, each state mapping, the queued text and sentence, "failed" on the document path, and a document's "completed" overriding a stale scheduler entry.